When the recording is restarted or cut back, the count of samples taken from the device is worked out by comparing the queue size before and after dropping the oldest samples. If the sound server appends a piece in between, that count comes out wrong, and the device's pace and drift tracking drift with it. The count of what was dropped needs to be exact. The test double needs a way to reproduce that race.

Today CaptureStream::trim returns nothing. DeviceRecording::readFrame reads available() and calls trim. It then adds to m_taken either available minus start or a before/after difference. The server's thread can append between those calls, because each one takes the queue's lock separately. On start, a piece that lands after the look is dropped by trim but never counted, so m_taken runs short. In the after-gap and cut paths, a piece that lands between trim and the second available() makes the difference small, or makes it wrap below zero. The robust fix is to have trim report how many samples it dropped, computed in the same locked step as the erase. A piece that arrives first is then either counted or kept. Holding a lock across the caller's two calls would spread locking into the reader, so I won't do that.

PcmCapture and the interface change together. The readFrame paths also need rewriting to add trim's return value. In the fake capture used by the tests, trim has to return the drop count. I also want it to simulate the race: a recordAtNextTrim hook stores samples that are appended inside trim, just before the drop is computed. The drop count must stay 0 when the queue is no longer than keep. A test should queue samples, arrange an extra piece for the next trim, and check that the taken count includes that piece.